The fields of ConvertOptions use capitalised names (Colorize, Template, BBCodeLarger and the rest). Everywhere else the project names members in lower camel case, so this struct stands out and its member Template sits oddly beside the OutputFormat::Template enumerator. The fields should follow the project's usual member naming so code reads consistently.

ConvertOptions is a plain struct of flags and settings: colorize, caps lock, first letter larger, spread space, colour sequence, whole characters, the four text styles, the user's template and the BBCode size. Right now every field is capitalised. I am renaming all of them to lower camel case. Template becomes colourTemplate rather than template, because template is a C++ keyword and cannot be a member name. BBCodeLarger becomes bbcodeLarger. The hand-written operator== has to compare the renamed fields, and the comment on OutputFormat::Template has to point at colourTemplate. There is no behaviour change.

Every place that reads or writes these fields has to follow the new names. That includes the command-line parser, the conversion formats, and the custom format dialog's ExampleOf, which sets colorize and colourTemplate. The dialog's include path also becomes ui/mainwindow/customformatdialog.h, which probably matches where its header now lives. A plain rebuild is the check: a missed old name fails to compile. The existing conversion and command-line tests should pass unchanged, apart from their own uses of the renamed fields, which need updating too.